The results window still reads the raw project model: it builds its table from it, takes the code edition from the model's `codeVersion` number, and takes the point count from `nFreedom`. The rest of the app now builds tables and JSON from a computed-results object. The window should show the same tables and the same note (edition, terrain class, point count), read from the session's current results rather than the model.

Today `ResultsWindow::refresh` passes `session_.model()` to `buildResultTable`. For the note it reads `m.codeVersion` (0 meaning the new GB50009-201X edition), `m.terrainType` for the A–D letter, and `m.nFreedom` for the point count. `buildResultTable` now takes a `Results`, so this call no longer matches. The JSON and test code have moved to `Results` as well. I take the results from `*session_.results()`. The edition comes from `results.edition() == Edition::GB201X`, the terrain type from `results.numbers().terrainType`, and the count from `results.pointCount()`. The note text stays the same.

The dereference is done only when `current` is true. I'm assuming `results()` is non-null whenever results are current, and the computation test expects `resultsCurrent()` to hold, but that still needs a look. The terrain letter indexes "ABCD" with `terrainType - 1` and no bounds check, as before. The JSON side guards this with `terrainLetter`, so I could reuse that here. A test should confirm the note and table cells match for both editions, and that the window with no results still shows `noCurrentResults`.